When tempo sync is switched on and then off again, the filter LFO keeps running at the host-synced rate. It should go back to the rate the current program specifies. Without that, leaving sync mode leaves the sound stuck at a tempo-derived speed the user didn't pick.

In the test fixture, parameter 10 appears to be the LFO rate and parameter 12 the tempo-sync switch. With sync on and a host transport at 120 BPM, rendering 512 frames moves the filter's lfoRate away from the program's value of 20. Turning sync off probably only stops the tempo override, so the last synced rate stays in the filter. Nothing sets the program's own rate back. The fix should push the program's stored LFO rate into the filter once sync goes off. That's better than waiting for the next rate parameter change, because a user who toggles sync expects the program's rate right away.

One case still needs a look: turning sync off when it was never on should leave the rate unchanged. The test needs to cover the full round trip. It enables sync, renders with a hostTransport time, and asserts the rate differs from 20. It then disables sync, calls settle(), and expects lfoRate to be exactly 20 again. The file also needs to include HostTransport.h.